When the user clicks "Отключить" or "Выход", or closes the window while a current test or a 4 mA / 20 mA calibration point is running, the detector stays stuck with its forced output current. It also keeps any main gas the program selected. Disconnecting should end whatever test or point is running, as its own "Завершить" button would, before the port closes.

Today the disconnect path only stops the timer, closes the port, disables the controls and puts the focus on Start. A running output test or calibration point is never told to stop, so the detector keeps the forced current after the program lets go of it. The new orderly end of a connection needs one call that ends whichever current step is active. It should not duplicate each step's stop logic. Each step already has its own stop slot, on_TestStop_clicked, on_Calib4maStop_clicked and on_Calib20maStop_clicked. The running step is the one whose stop button is left usable while it runs. So I pick the slot from which stop button is enabled.

I use isEnabledTo(ui->tabWidget) rather than isEnabled. The tab widget may be off or on another page, and I only care about the button's own state within it. The caller then serves requests so the stop goes out before closing. Tests should cover a test or a calibration point followed by "Отключить" or a window close, and check that the detector is back in working mode.